A user can currently name a bank "All", or something the library reads back as "All" such as "All Things". That bank is then confused with the built-in bank that lists every preset. From the next start, wherever banks are looked up by name, saves and positions can land on the wrong bank. Bank creation and bank renames should treat "All" as already taken. Sub-banks and presets may still be called "All".

Today the bank-scope check in PresetTree, used by CreerRepertoireFichier and EcritureNomFichier, only compares the new name against the real banks through readsBackLikeAnother. "All" is the index-n bank that no folder holds, so it never collides. On the editor side, CDuziraz::bankNameExists only asks SearchBankName. I'll put one bank-taken predicate in the tree. It treats a name as taken when its stored form equals the "All" name, or when it reads back like a sibling. Creation and rename both call it, so creating "All" becomes "All0" through MakeUniqueName, and a rename is refused with the usual taken box. Special-casing only in the editor would miss renames and creates made through the tree. I'll also make bankNameExists answer true for a literal "All", so the dialog refuses it before asking the library.

The edge cases: "Allegro" is not taken because its stored form differs. Sub-banks and presets keep their own scopes. In this toolbar test I want typing "All" at bank level to leave the disk and the fields unchanged. I also want bankNameExists to say true for "All" and false for "Allegro". Other tests should check the numbering and that a save through "All" writes the preset shown there.